The test doubles and command tests don't match the project's formatter output. A short override body is split across three lines, a trailing comment is misaligned with its neighbour, and an assertion wraps when it fits on one line. These files should format cleanly so the formatting check and future reviews show no noise.

The FakeUi double spells SetRecentProjects over three lines even though its one-statement body fits on a single line, like the neighbouring overrides SetProjectWordList and SetDictionaryChoice. In FakeServices, the trailing comment on `recent` doesn't line up with the comment on `buildLog` just below it, which is how the formatter aligns consecutive trailing comments. The command test wraps an EXPECT_EQ on ui.recentProjects that fits on one line. All of this is probably the project formatter's view of the column limit, applied after edits that were left unformatted.

I'll make only whitespace and line-break changes so nothing shifts in behaviour. That means no renames and no touching the override signatures. I'll collapse the short body and the wrapped assertion, and pad the `recent` comment to match the alignment of the `buildLog` comment. No new test is needed. The existing tests, including the recent-projects one, should pass unchanged, and rerunning the formatter should leave these files alone.